When a single stored setting is damaged, loading the settings loses more than that one value. A commission entry that does not parse, or a currency-button or tab-caption value of the wrong type, should cost only that value. The operator should be told once, with the message naming which setting could not be read, and the rest should still load. Loading should also leave the stored settings untouched when nothing has actually changed, apart from completing a commission list that is too short.

Today CommissionTable::Load reads the whole commission list with ZYMAPI::ReadRegistry. If the read fails, it falls back to Defaults(). If the list is shorter than kEntries, it pads the list with kEmptyEntry and writes the entire list back with one WriteRegistry call. It then hands the list to LoadCommissionTable. A single bad value therefore either makes the whole list look unreadable or raises an error partway through, and nothing names which entry was at fault. The bulk rewrite also touches entries that were already fine.

I want Load to take the shared SettingsStore that the other loaders are moving to. Its readList reports found, the entries, and which indices were damaged. A new loadEntries parses each entry not marked damaged under a SeparatorScope with Formats::strToFloat inside trapWith. A damaged entry is skipped and stays at 0.0; an unparsable entry also stays at 0.0 and yields a problem text: "Commission entry %1 cannot be read: %2". Load passes each problem to store.note, so it is reported together with everything else rather than as its own dialog. Padding now writes only the missing indices, one value each, and wraps those writes in a ZYMAPI::StoreChange that is committed, so the completion is one change. Defaults still apply when nothing is stored.

The callers have to pass a store. MainSettings does this, and StoredCommissionSettings and ButtonLayout move to SettingsStore the same way. A test should corrupt one commission value to "abc" and check that the message appears exactly once. It should check that the other values load and that a close with nothing changed leaves the store file byte-identical.